Each settings page view repeats the same plumbing: it sets its object name, owns its own field set, builds its own thread-to-GUI binding, refreshes once at the end of construction and deletes the binding in its destructor. The movement page view also holds logic that belongs to the page model: the CR LF rule for the status text, and the choice of which motor settings rows and limit headers appear for each board layout. I want the shared plumbing written once for all page views, and that page logic moved into the model, where it can be tested without building any widgets.

Today MovementPageView derives straight from QWidget. Its constructor sets the object name, creates fields_ with the caption context and a refresh callback, lays out its widgets, then builds a ModelBinding so that changes the status thread and test moves announce reach the GUI thread as one queued refresh. It finishes with a Refresh call, and its destructor deletes binding_ by hand so the model can no longer reach the view. Refresh takes the model's thread updates, refreshes the fields, then refreshes both lists and their cell editors. PrtConfigView and CleanDownloadView carry the same sequence almost word for word, which is the duplication I want gone.

My plan is a common PageView base that takes the model, object name and caption context, owns the field set (reached through Fields() and Caption()) and owns the binding. Each view calls Bind() as the last step of its constructor, and the movement view supplies its extra list refresh through a RefreshMore hook. Bind() has to stay an explicit call rather than running inside the base constructor. While the base is being built the derived part does not exist yet, so a virtual RefreshMore would not reach it, and the first refresh must come after every widget and OnRefresh callback is in place. The destructor becomes defaulted. I still need to check that the base drops the binding before the derived members go away, so that a queued refresh cannot land in a half-destroyed view. I also need to check that the base still calls TakeThreadUpdates, or an equivalent, before refreshing the fields, since the old movement Refresh did that first.

The status text rule moves into MovementPage as StatusDisplayText. The current StatusDisplay walks a QString after FromModel. It turns each CR LF into one line break and drops a lone CR or a lone LF, because the edit control breaks lines only at CR LF. The model version does the same walk on the std::string, and the view converts the result with FromModel. Working on bytes should be harmless, since neither CR nor LF shows up inside a multi-byte character in the encodings the model text probably uses, but it is worth confirming against what FromModel decodes. The edge cases are a CR at the very end with no LF after it, which gets dropped, and runs such as CR CR LF, where the first CR is dropped and the CR LF pair becomes one break.

The layout branch in BuildSettings moves into the model too. Right now a fibre flag picks between two header blocks: left/right limits for X, Y0, Y1 and M1, then upper/lower limits for Z0 and M0. The main board gets a single block with one limit header over Y0, Y1, Z0, M0 and M1. SettingsBlocks returns those as data, each block holding its two caption strings and a vector of channels. The add lambda then takes a vector instead of an initializer list, and the view just loops over the blocks. The main board's second caption stays nullptr, which the headers lambda already treats as "no second limit column". The upperFirst ordering in AddSettingsRow stays in the view because it concerns column placement.

Once these moves are made, the model_binding include leaves this file. Every fields_ call becomes Fields(), which also shifts the line wrapping in BuildList's delete buttons. The header has to change to match: a new base class, no binding_ or fields_ members, and Refresh becomes RefreshMore. The other two views get the same conversion.

For tests, I would pin StatusDisplayText on plain model strings: CR LF becomes one newline, a lone LF is dropped, a lone CR is dropped, and a trailing CR is dropped. I would check that SettingsBlocks returns the exact channel order and captions for each board layout. At view level, I would check that the object name is still set, and that an update announced from another thread still refreshes both the fields and the two lists.